Skin pictures are kept compactly as colour indexes only when the PNG itself is a palette PNG. Many full-colour PNGs, such as buttons and digit glyphs, use just a handful of colours, yet they are held at full size. They should be stored indexed too, and must still draw exactly as before.

Today AlphaImage::fromResource tries loadPalettePng first. If that fails, it wraps whatever loadPng returns, so a full-colour PNG stays a full-colour Image even when it has very few distinct colours. PalettePicture can only be made blank, through create. It has no way to be built from an existing Image. What I need is a static constructor on PalettePicture that takes an Image and returns nullptr when the picture has more than kColours distinct colours. The colours it compares should leave out the fourth byte of each pixel. I forward-declare Image in the header rather than include it. fromResource then keeps the full-colour image whenever the conversion refuses. loadPng can also return null, and that case needs an explicit empty AlphaImage before the conversion is tried.

Edge cases include a picture with exactly 256 colours, which must be accepted, and one with 257, which must be rejected. Padded rows also matter, so the scan should probably walk row by row rather than over raw memory. The existing test that compares indexed draws against the full-colour decode should gain a resource that is stored in full colour but has few colours. A digit glyph drawn stretched is a good case.